Today the only way to learn what a command line means is to run it. Deciding whether the words ask for help, the version, a usage error or a real command is tangled up with writing output, setting the application title and installing the console prompt. As a result, the command-line rules cannot be checked without side effects, and no other caller can reuse them. I want the meaning of a command line worked out on its own, with nothing printed or started. The tool's visible behaviour, messages and exit codes must stay exactly as they are.

RunCli builds a CliIo, turns argv into words and then decides everything in place. An empty list gives a usage error. "--help", "-h" or "help" print tool help, or help for a named command, or an unknown-command error. "--version" prints the version string. An unknown first word is a usage error. Help words after a command print that command's help. Otherwise it parses the options with CommandLine::Parse, and a failure is a usage error under the command's name. Each branch writes through io and returns an exit code at once. Only after all that does it call AfxSetAppTitle, install ConsolePrompt and call info->run. The decision and its effects cannot be separated, so exercising the rules means running the whole path.

I'll pull the decision into a function that takes the words and returns a plain value. That value records the kind of outcome (usage error, help, version or run), the text to show, the command name, the parsed CommandLine, the command's options and its run function. RunCli then reduces to a switch. A usage error goes to io.Usage with the stored command and text and returns eExitUsage. Help and version go to io.Write and return eExitOk. A run falls through to the existing start-up. I prefer this to a parser that writes into an injected CliIo. Returning a value keeps the function free of I/O, so a caller can look at the result without capturing a stream.

Several details need care. The default kind has to be the usage error, because the empty-word and unknown-command branches return without setting it. The command name has to be set before the options are parsed. That way a parse failure still reports under the command's name, as io.Usage(info->name, …) does now, while top-level errors keep an empty name. The stored options pointer refers to info->options, which is probably in a static command table, but I should confirm it lives as long as the result. CommandContext now takes the name and args from the result object rather than from locals, so that object has to outlive the run call. It does, because it is a local in RunCli.

The same idea reaches one command. RunAdd checks its operands and options and fills CPrinterSettings before touching the file. I'll split that checking into its own function that returns false after a usage message and hands back the file and the settings. That way the add rules can be checked without writing anything. Its declaration needs a forward declaration of CPrinterSettings in the commands header. RunAdd then calls it and maps false to eExitUsage.

Tests should pin down each outcome. No words gives a usage error with "missing command". "help" alone and "--help" give tool help. "help" with a known command gives that command's help, and with an unknown one gives the unknown-command text. "--version" gives the version line. An unknown first word gives a usage error. A help word after a command gives its help. A bad option gives a usage error carrying the command's name. Good input gives a run with that name and parsed args. Exit codes from RunCli must stay the same.